A tile's `card` event only gives its state and a message, so the page cannot tell why a card is in warn or error. A warn state on its own says more than is true: a copy read back from a cache, or files left out of the ASC MHL, are not the same as a failed verification. Each `card` event should be able to carry a short reason that the page can label the tile by. Events that have no reason should look as they do today.

Right now `karten_daten` builds the `card` payload from the header fields, the message, progress and the state, and `karte_melden` sends that payload. There is no way to say why a tile is warn or error. I want an optional `grund` string view on both functions, defaulting to empty in the header, so existing callers still compile and send the same JSON. I put "reason" in the payload only when `grund` is non-empty, so events that give no reason keep exactly the keys they had. The nlohmann object keeps keys sorted, so "reason" lands between "progress" and "state" and the alphabetical order still holds.

The reason values live as named constants in the header, so callers cannot mistype them. Callers then have to pass them through. That covers the card result struct, the run's final tile, which needs to store its reason alongside its text, and the refusal of names a destination can't tell apart. Tests should check that "reason" is missing when empty and present when given.